Each widget benchmark executable repeats the same main(): force the offscreen Qt platform, create the QApplication, run Google Benchmark, then tear down its own global state. The copies can drift apart. Every widget benchmark should share one startup and shutdown sequence, and each file should keep only its own cleanup step.

At present this file's main() defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the benchmarks, calls benchmark::Shutdown, resets the global `editor` and returns 0. At least one other benchmark file has the same body and differs only in resetting `setting`. The only difference is the teardown, so I'll move the shared sequence into a helper, RunWidgetBenchmarks(argc, argv, cleanup), declared in widget_benchmarks.h. Each main() becomes a single call that passes a lambda for its own reset.

The order needs care. The cleanup must run after Shutdown and while the QApplication is still alive, because `editor` probably owns widgets. It should probably be skipped on the early return for unrecognized arguments, as it is today, when nothing has run. The exit codes 1 and 0 must stay the same. The helper can take a plain callable such as std::function. With it, this file no longer needs QApplication or QDir, but that is worth checking in the rest of the file. The other file still includes both headers, which I may tidy separately. The new source file has to be added to the benchmark build targets. A useful check is that a benchmark binary given a bogus flag still exits with 1, and that a normal run completes without crashing at teardown.